The graph-painting tests repeat the same setup over and over. Nearly every EQ, reverb and compressor test builds a graph object, sizes it with fixed dimensions (136×77 for the EQ, 220×49 for the reverb, 63×69 for the compressor) and paints it into an image. Many tests also select Track1 and set its EQ and compressor state by hand. This noise hides what each test actually checks, and the canvas sizes are easy to mistype. I want the tests shorter and easier to read, with each test showing only the state it changes and the pixels it checks. Test behaviour must stay exactly the same.

Right now almost every test in TestGraphPaint repeats the same three lines: declare a DrawEq, DrawReverb or DrawCompressor, call setUpGraph with a hard-coded width and height, then call paintOf to get a QImage. The EQ tests always use 136 by 77, the reverb tests 220 by 49, and the compressor tests 63 by 69. Many tests also start with the same two lines: they assign "Track1" to ChannelControl::selectedCh and then call setTrack1 with the EQ and compressor flags. None of this is what the tests are about. It pushes the state each test sets, and the pixels it asserts, further down the body.

A small template helper fits the paint step well. It would be templated on the graph type, take a width and height, build the graph, run setUpGraph on it, and return paintOf's result. All three graph types are already used with those two calls, so a template works without any shared base class. On top of it I'll put two named wrappers, paintEq and paintReverb, since those sizes come up many times. That keeps 136×77 and 220×49 in one place each. The compressor only paints an image this way in compPlainLineTriangle, so I'll call the template directly there with 63 and 69 instead of adding a third wrapper.

For the channel setup, a selectTrack1 helper that sets selectedCh and then calls setTrack1 covers the repeated pair. I'll keep setTrack1 as it is, because eqStateColour calls it without touching selectedCh. Folding the selection into setTrack1 could change what that test sees, so I'll leave its setTrack1 call alone. Order matters here too: the original code assigns selectedCh before setTrack1, and the helper has to keep that order in case setTrack1 or the parameter setters read the selection.

Some tests don't fit the helpers and need to stay as they are. compSignalBeforePainting builds its own DrawCompressor and a separate 63×69 QImage target, because it checks signalling before painting. It can use selectTrack1 for its setup, but its graph construction has to stay explicit. The same goes for any compressor test that inspects the graph object rather than only the final image. The helpers must be declared before TestGraphPaint::init and the test bodies. They also have to come after setUpGraph, paintOf and setTrack1, since they call those. Next to setTrack1 and before clearEqValues is a sensible place.

Paint order is a possible edge case. Tests set static members such as DrawEq::cLowGain or DrawReverb::cPreDelay before constructing the graph. The helper constructs the graph only when it is called, which still happens after those assignments, so the order stays the same. Each call also makes a fresh graph, just as the inline code did, so no state carries over between tests apart from the statics that init already handles.

No new tests are needed. The proof is that every existing COMPARE_RGB assertion gives the same result, with the same coordinates against the same colours, at the same canvas sizes. If any pixel check changes outcome, a size was copied wrong or the selection order moved.